The UI tests repeat the same small routines in many places: showing the main window and waiting until it is active, clearing both the thumbnail and page views, and listing which forms a test opened, sometimes with their owner. Each copy drifts a little. In one place `show()` is used and in another `Show()`. The help-key test builds its own form list by hand. The duplication should be folded into the shared test support so every test does these steps the same way. Test behaviour must not change.

In the help-keys test, `seen()` builds a `Seen` with an empty forms list. It then walks `forms.calls()` and appends each `c.form`. The test opens by calling `f.show()`, `activateWindow()` and `QTest::qWaitForWindowActive`. It empties both views with paired `clearImage()` calls, once inside the `empty` lambda and again at cleanup. The same three patterns appear in the main-window, main-keys and mnemonic tests. The main-window test also has a local `shownForms` that always appends " over " and the owner.

I plan to put three helpers in the shared support file. `showActive(Form&)` will call `Show()`, activate the window and return the result of the active-window wait, so each caller can keep its `ASSERT_TRUE`. `clearViews(FrmMain&)` will clear the tree view and then the page view, keeping the order the tests use now. `showPages` can call it too. `shownForms(forms, withOwner)` will yield bare form names when `withOwner` is false and "form over owner" when it is true. Bare names are what `seen()` and `Reached::calls()` build today, so the bare form is probably the better default. Those two callers then stay as they are, and the main-window checks pass `true`. A single helper with a flag is better than two near-identical functions, and better than making every caller strip the owner off again.

In `seen()` the forms list can now be filled inside the `Seen` initializer, and the loop afterwards goes away. The expected strings must not change. Since barcode log now goes through the same list, its check can become a normal row of the table. The existing assertions already pin down what each test checks, so they should pass unchanged, except the barcode-log check, which as a table row also compares the owner ("frmBarcodeLog over frmMain").